The bit-for-bit agreement tests for the real forward DFT builds only use finite input. Nothing checks what happens when the signal holds infinities or NaNs. Different builds may reach NaN by different arithmetic paths, for example inf − inf in one place and inf·0 in another, and the payload or sign bits can differ. We want coverage proving every build still matches the generic build exactly on non-finite input, with NaN propagated and the output guards untouched.

The existing DftBuilds tests compare each build's ippsDFTFwd_RToCCS_64f output against a generic build, created as Primitives with argument 0, using memcmp over ccsLength(n) doubles. They also cover caller-supplied work buffers, including a misaligned one. All of those signals are finite, so a build that produced a NaN with a different sign or payload would pass unnoticed. That would only show up later as a non-deterministic result. I'll add one more parameterized test. It puts +inf at index 1, −inf at n/2, and a quiet NaN at n−1, so both infinity signs meet within a single transform and a NaN has to propagate. It runs over 8, 21, 97, 101, 202 and 1000. That mix hits powers of two, odd composites, primes and even composites, which probably select different factorizations and kernels. I'm choosing memcmp over comparing values with NaN-aware equality on purpose. The claim is agreement to the bit, and isnan-equality would hide a sign-bit or payload difference.

The test should pin three things. First, exact byte agreement with the generic build for each n. Second, that output element 0, the DC term, is NaN, so the values are really non-finite and not flushed. Third, that mine.guardsIntact(n) holds, so NaN handling writes nothing past the CCS length. I need to include <limits> for infinity and quiet_NaN. If this fails for some build, that build's kernels will need work so their NaN production matches the generic path. That belongs in the implementation, not the test.